Constant folding in inlined calls marks a constant as "from a parameter" with a yes/no flag. That flag does not say which inline body the parameter belongs to. So a call's result that was built from the callee's parameters, or a named constant bound from the caller's own, can carry the mark into code where it no longer applies. Diagnostics then misfire on things like "x / id(0)". A second problem is that comparisons on enums with an unsigned base type are not treated as unsigned. Both should follow the body where the value is actually used.

Right now apply_operator treats a folded operand as parameter-derived when either constant operand has from_parameter set, and it stores a boolean. The neighbouring code now numbers that mark by inline depth: inline_bodies_around counts the expansions enclosing a scope, and parameter_mark_in_reach keeps a mark only when it is no deeper than that count. A boolean mark made inside a callee survives into the caller once the call is folded, and that is exactly how the mark leaks out of the body that made it. So before combining, I pass both left and right through parameter_mark_in_reach using e->scope. A mark from a body the expression isn't in then reads as zero. I combine the two with outermost_parameter_mark so the folded value keeps the smaller nonzero mark, the one that reaches furthest. I still only count the mark on operands that are constant, and the local becomes u8 instead of b8.

In apply_with_constant, the unsigned test reads the type's own flags and pointer depth, so an enum over an unsigned base is missed. type_compares_unsigned looks through get_enum_base, and the jump-type code uses it too, so the two stay consistent. Tests should cover four cases. Dividing by id(0) inside a caller should be judged by the caller's own rules. A zero built from the caller's parameter should still carry the caller's mark. Nested inlining should keep the outer mark. Comparing an unsigned-based enum with "< 0" should report the error.